When a simulated operating point never settles, its figures are those of a stage still moving, and an efficiency of 111 % has been seen. Today every such figure is judged against its tolerance and reported as a disagreement. Instead, the point should be named once as not settled, its figures shown but not judged.

Right now AddPoint sets each row's `within` from the tolerance. CheckSimulation emits a kSimulationDisagrees warning for every row where `within` is false, whether or not the point's run settled. An unsettled run can therefore flood the findings with spurious disagreements and hide the real cause. I could drop the unsettled rows entirely, but the figures are still worth showing. So I'll add a `judged` flag on ComparedFigure, set from `f.settled`, and an `Outside()` helper that means judged and not within. The table cell, the verdict and the panel's warning colour then go through it. In CheckSimulation I first loop over the points and add one kSimulationNotSettled warning for each unsettled point. It names the point and `periods_simulated`, carrying the bus voltage as its figure. Only after that come the disagreements of the judged rows.

The verdict has to handle both at once: the outside count, then "; not settled at the …", and no "every figure within" claim when a point is unsettled. The test helper PointLike must mark points settled. A new test pins a settled point that is out of tolerance next to an unsettled one. It checks the cells read "not settled", the exact message and code order, and both verdict forms.